An alarm today always rings at full volume from the very first moment. It keeps ringing until someone silences it, and it can be snoozed any number of times. The Alarms window gives no way to change any of this for each alarm.

Users want four per-alarm settings:
- a gentle rise from quiet to full volume, which starts again after every snooze;
- a time after which an unanswered alarm snoozes itself;
- how many times it does that before it stops and reports the alarm as missed;
- a cap on how often Snooze may be pressed for one ringing, leaving only Stop after that.

This matters for heavy sleepers, for people who don't want to be startled awake, and for alarms that go off while nobody is home.

The editor in frmAlarms::build() ends its grid at row 5, which holds the Snooze caption and spnSnooze. The window opens at 520 by 470 under a 1000 by 540 maximum that is meant to fit a 1024 by 600 screen. showAlarm() fills the widgets from the selected Alarm, and apply() writes label and snoozeMinutes back and calls m_alarms.update(). The Alarm struct now has riseSeconds, ringMinutes, autoSnoozes and snoozeLimit, along with the choice tables and maxima. Reading and storing them is handled elsewhere, so this form only needs to show and edit them.

For the controls, snoozeLimit and autoSnoozes are plain counts, so spin boxes fit. spnSnoozeLimit runs from -1 to Alarm::MaxSnoozeLimit. Its special value text "No limit" sits at the minimum, which maps neatly onto the struct's -1 meaning no limit. spnAutoSnoozes runs from 0 to Alarm::MaxAutoSnoozes.

Rise and ring time are different: only a few values make sense, so I use combo boxes filled from Alarm::RiseChoices and Alarm::RingChoices. The struct's comment says a stored value that falls between the choices is kept as it is. The stored ranges are wider (up to 3600 seconds and a day of minutes), so a combo box holding only the fixed list would silently snap such a value to the wrong entry.

To handle that, I'm adding a helper, showChoice(box, value, unit). It calls findData for the value and, if the value is missing, appends a labelled item before selecting it. The same helper builds the initial list, so the labels come from one place:
- 0 reads "Off" for rise and "Never" for ring time;
- a rise in whole minutes reads as minutes, otherwise as seconds;
- ring time always reads as minutes, singular for 1.

apply() then reads currentData(), so an odd stored value is written back unchanged unless the user picks another item.

The new widgets go in the existing grid:
- the snooze limit beside Snooze on row 5;
- the rise on row 6;
- the ring limit with "then snooze :" and spnAutoSnoozes on row 7.

That adds two rows, so the initial height rises from 470 to 530, still under the 540 maximum. The automatic snooze count means nothing when ringMinutes is 0, so showAlarm() disables spnAutoSnoozes in that case.

That enabled state is set from the stored alarm, not from the combo box in real time. It catches up when showAlarm() runs again. I should check whether update() triggers that refresh or whether the spin box needs its own hookup to the combo box.

Each new widget connects its valueChanged or currentIndexChanged signal to apply(), as spnSnooze already does. While showAlarm() is filling the widgets, those signals would fire apply() with half-loaded values. apply() probably bails out on m_loading, as the list handler does, but I want to confirm that guard holds for these new signals.

Tests should pin down several things:
- each control round-trips through an update;
- a between-choices value such as 45 seconds or 20 minutes appears as an extra item and survives an unrelated edit;
- -1 displays as "No limit";
- a fresh alarm writes nothing new, which relies on the storage side skipping unstored defaults.

The engine behaviour (rise volume, self-snoozing, the missed signal) is tested on its own.